The double-byte and single-byte drawing routines each carry their own copy of the same logic for putting a glyph at the pen. When all columns are wanted, the lower band is present and the glyph fits before the row's end, it is copied as two whole bands. Otherwise it goes through the column-by-column path. The two copies differ only in glyph width (16 and 8). This duplication invites drift: a fix to one path can easily miss the other. I want the placement logic to exist once and be shared by both character kinds, with rendering output unchanged.

Today DrawZenkaku and DrawHankaku each end with the same block. If the requested columns equal the glyph width, the lower band is wanted, and pen->x plus the width stays within pen->end, they memcpy the upper band into pen->upper and the following bytes into pen->lower, then advance pen->x by the width. In every other case they assign pen->x from CopyColumns, passing the glyph, the column count, the width, the lower-band flag, both destination rows, pen->x and pen->end. The only differences are the literal 16 versus 8 and which pen fields supply the column count and lower flag.

I'll lift this into one helper that takes the pen, the glyph pointer, the column count and the lower flag. I'll make the width a template parameter, not a runtime argument. That keeps the memcpy sizes as compile-time constants, so the fast path compiles as it does now with literal sizes. Both call sites pass a fixed width, so nothing is lost. I'll leave the gap-recording and glyph lookup in the callers, since those really do differ between the two kinds: zenkaku checks IsSpaceCode with true and hankaku with false.

The edge cases have to carry over exactly. The fast path needs the comparison pen->x + kWidth <= pen->end, with equality allowed. A glyph that would overrun falls to CopyColumns, which presumably clips at pen->end. A missing lower band or a reduced column count also falls through. The lower band is read at glyph + kWidth, which matches the current layout of 16+16 and 8+8 bytes. I'll place the helper before DrawZenkaku in the anonymous namespace so both callers see it. The Pen struct and CopyColumns need no change.

Tests should pin down that rendered rows are byte-identical before and after. That means full-width glyphs fully inside the row, a glyph ending exactly at pen->end, one straddling the end, and cases with reduced columns or no lower band, each for both widths. They should also check the final pen->x in each case.